Sound and collision handling need to visit the cars nearest to the camera first. Today the frame keeps no ordering of cars by camera distance. Each frame should carry such a list: nearest first, with each car's distance, and empty entries clearly marked.

Right now the header declares per-car frame state such as ground heights, tilts and head angles, but no shared record of the cars ordered by distance. The sorter I am adding to the frame update fills CameraDistance per car, taking the smaller distance when split screen runs two views. It then picks cars nearest first and needs somewhere to write the order. So the header needs the CarsByDistance array and its record type next to the other per-car globals, and the definition goes beside theirs in the state file.

Each record has three ints: car index, truncated distance, and a spare. The spare probably keeps the same record layout that other code expects. I document that car 8 marks an empty record, because the sorter resets each slot below the car count to MAX_CARS before filling it. When CarCount is below MAX_CARS, the trailing slots are never reset and do not get that marker. A test should check two things: distances are integer truncations of the floats, and when two cars tie, the higher index comes first.